Several menu entries in the main window do nothing when chosen. The screenshot action in the View menu, the Edit Objects toggle, and the Visible Wavelength and Render Options entries in the Options menu all have handlers, but the handlers are empty, or in the Edit Objects case only show a dock that nothing ever creates. Users who pick these entries see no response at all. Each entry should open its tool: a screenshot dialog sized to the current view, a dockable object editor, an eye/wavelength settings window, and a render options window. Each tool works on the open document. Closing the main window must tear them down cleanly.

Today slotViewScreenshot, slotOptionsVisibleWavelength and slotOptionsRenderOptions have empty bodies. slotViewEditObjects hides editDock when the toggle is off, and when it is on it calls show() only if editDock is already set. Since editDock starts as nullptr and nothing assigns it, that branch never runs. The dialog classes already exist as UI pieces (DlgScreenshot, DlgEye, DlgRenderOptions, DockEditObjects). The window just needs to create them and hand them the document.

For the screenshot I use a modal DlgScreenshot on the stack, sized from view->width() and view->height(). I suspend rendering on the view around exec() so the live view does not compete with the dialog's rendering. I scope the dialog in its own block so it is destroyed before resumeRendering() is called.

The other three are long-lived, so I create each lazily on first use, keep a pointer, and show it after that, raising the two windows as well. The header needs two new members, eyeDialog and renderOptions, initialised to nullptr, plus forward declarations. DlgEye is parented to the window and explicitly non-modal. DlgRenderOptions is created without a parent so it behaves as its own tool window. That means Qt will not delete it for me, so the destructor must. For the dock I connect DockEditObjects::dialogCanBeShown to slotEditDialogCanBeShown with a queued connection, so the dialog is shown after the dock's own signal handling unwinds. I add the dock to the right dock area.

Teardown order matters. The destructor already deletes the view before the document it renders. These tools also hold the document, so I delete renderOptions, eyeDialog and editDock first, before the view and document go. Deleting a nullptr is harmless if a tool was never opened. A test should check several things. Opening each entry twice reuses one instance. Toggling Edit Objects off and on hides and re-shows the same dock. Rendering resumes after the screenshot dialog closes. Closing the window with any mix of tools open or never opened does not crash.